When burnhaven is installed (the program in bin, its data in share/burnhaven, the driver library in lib/burnhaven), it looks for cpu.ini, flash.ini, help and other files only beside the executable, and it tries to save burnhaven.ini there. That directory is usually not writable. A build or portable copy should keep working unchanged, and an installed copy should find its files and be able to save its settings.

Today StartUp sets home_directory to the program's directory and builds cpu_ini_path, flash_ini_path, help_path and settings_path all from it. That assumes everything lives beside the binary. In an installed layout the data sits in ../share/burnhaven/ and bin/ is read-only to the user. I am keeping "beside the program" as the first choice whenever cpu.ini is there, so builds and portable copies behave as they do now. I fall back to the share directory only when cpu.ini is found there, and I canonicalise that path so ".." doesn't leak into the displayed paths. The driver loader gets the matching lib/burnhaven fallback.

Settings are a separate question, because the data directory can be readable but not writable. I decide writability by creating a probe file instead of reading permission bits, since ACLs, read-only mounts and root make the bits misleading. I use $XDG_CONFIG_HOME only when it is absolute, otherwise $HOME/.config. The configuration directory may not exist yet, so I create it. The pure overload, which takes writable and the two environment values as arguments, lets tests pin down each branch without touching the real environment: writable, XDG relative or empty, HOME unset, and both unset falling back to the program directory.